Each tool's main (cvpapertoollpr, cvpapertoolcups, cvps2ps) writes out the same try/catch around its work and only hands the escaped exception to a shared reporter. I want one shared way for a main to run its work and report an escaped exception as "<program>: <message>" with exit status 1. Then no main can drift from that behaviour.

Today ReportUnexpected takes the program name and a caught std::exception, prints "<program>: <message>" to stderr and returns 1. The try and the catch that feed it are copied into each main. Because the header declares a function taking std::exception, it has to include <exception>. The duplicated handling is the part that can go wrong: a new main could forget the try, or catch something else. So I'm moving the whole guard into the shared function. It takes the program name, a plain function pointer int(*)(int, char**), and argc/argv, then returns run's result or the reported 1. I choose a plain pointer over std::function or a template so it stays a simple out-of-line declaration in the header. The header can then drop <exception>, and the source file includes it itself.

The callers need updating too. RunTool already matches the pointer signature. cvps2ps's Answer takes only argv, so it gains an unused argc parameter. Its early argc check stays outside the guard. Tests should pin down two things: a normal return value passes through unchanged, and a thrown std::exception yields exit status 1 with the program-prefixed message on stderr.